When the receive routine finishes and replies have queued message boxes, the boxes open right inside the device's signal slot. A device does not signal again while its slot runs, so arrivals while a box shows may go unread and the link can stall, on UDP for good. Boxes should open from the event loop instead, and replies arriving while one shows should still be read at once.

Today SerialPortReceiveData calls ReceiveBytes with an empty buffer. ReceiveBytes appends to `arrived`, returns at once if `receiving` is set, and otherwise loops over ParseArrival while ReadActiveDevice keeps giving bytes. Only after the `receiving` rollback scope ends does it call ShowToldBoxes. The modal box therefore opens while we are still inside the device's signal slot. The device will not signal again until that slot returns, so replies that come while the box is up are probably not read until it closes.

I am splitting the reading and parsing into a private ReadAndParse, which keeps the `receiving` guard and the drain loop. The device slot calls ReadAndParse and, if `toldBoxes` is not empty, queues ShowToldBoxes with QTimer::singleShot(0). The slot then returns and signals flow again. ReceiveBytes stays public for the tests and still shows its boxes inline. A reentrant ReadAndParse only appends to `arrived`, as before. The header comments need updating too. The tests should cover replies read while a box shows, over TCP, UDP and a pty.